The arrow-key codes, the shift modifier bit and the fine-step divisor in this header use plain lowerCamel names. Elsewhere in the project, constants now take a k prefix: knob constants, knob modes and slider styles. These should follow the same convention so code that mixes them reads consistently.

The header declares the ArrowKey enumerators arrowLeft, arrowUp, arrowRight and arrowDown with values 11 to 14. It also declares keyModifierShift as 1 and fineStepDivisor as 10.0f. These names look like ordinary variables, while sibling constants in the project are being renamed to kKnobPi, kSliderTop, kLinearKnobMode and the like. I rename these to kArrowLeft, kArrowUp, kArrowRight, kArrowDown, kKeyModifierShift and kFineStepDivisor. Their values and types stay the same, so behaviour does not change. I keep them as enum and inline constexpr and do not turn ArrowKey into an enum class. An enum class would force casts where key.virt is switched on and where test key codes are built.

Every use has to follow. That means arrowKeyDirection, arrowKeyStep and wheelStep in the implementation, where wheelStep also switches to kModShift. It also means the knob key test, which builds VstKeyCode values and sets the shift modifier. The existing tests should still pass with only their names changed. An up arrow steps 0.5 to 0.6, and shift with left steps by a hundredth. I still need to search for any other users of the old names so nothing is left unbuilt.